The server has no way to get a certificate by the http-01 method. When a CA asks for a challenge token under /.well-known/acme-challenge/, the request goes through the normal folder, login and redirect rules. A shared folder named .well-known, especially a protected one, can therefore hide the token or ask the CA for a password, and validation fails. The challenge answer should come back with 200 and text/plain for GET and HEAD, ahead of every folder rule. Any other path under that folder should still be served by the folder as before.

Right now RequestHandler::Handle writes the access log line, splits the decoded path and then walks the folder list. Nothing answers a challenge on its own. A folder shared as ".well-known" with a login gives the CA the 401 Basic page, and without such a folder the CA probably gets a not-found page. So the challenge answer has to run before SplitRequestPath and before folders, logins and the HTTPS redirect are looked at. I'll put it right after AppendLogLine, so the CA's visit is still logged.

I'm adding a Challenges() accessor to the request context interface. It is pure virtual, so every context has to provide one: the app context owns an AcmeChallenges object plus a non-const accessor the ACME client fills, and the test context exposes AcmeTokens. Handle only asks Answer(command, RequestPath, response) and returns if it said yes. I pass the raw RequestPath rather than the decoded one on purpose. The token is looked up exactly as sent, so "tok%2DEN_1" does not match "tok-EN_1".

The test should pin several edge cases, with a protected folder named .well-known holding its own acme-challenge/wlasny.txt. GET on a stored token returns 200 text/plain with the key authorization as the body. HEAD returns the same head with no body. wlasny.txt without credentials gets the folder's 401 with realm ".well-known", and gets "own" with the right login. A token with an extra character falls through to the folder's 401, as does a percent-encoded token. After Remove the same path falls through to the 401 too.